Function names in the game-detection and filesystem-probe code follow two conventions at once. Most functions are lowerCamelCase, such as subdirectories, canonicalPath, linkTarget, isDirectory and linuxPath. Others start with a capital: FolderFinder's Find and Listing, probe's Files, and a handful of helpers in the install search. Readers and callers have to remember which style each name uses, and new code keeps copying whichever it sees first. Every function should use lowerCamelCase so the codebase reads as one style. Behaviour must not change, and the tests should call the names as they are spelled after the rename.

FolderFinder declares Find and a private Listing next to linuxPath. The probe namespace exports subdirectories, canonicalPath and isDirectory, but also Files, and internally uses Encoded and Entries. The install search has Title, Run, SearchPrefix, InHome, Expand, Shown and FirstVisit, while its free helper sortedSubdirectories is already lower case. There is no functional fault here; the mixed casing is plain inconsistency. The project's dominant style, shown by subdirectories, canonicalPath and linuxPath, is lowerCamelCase, so I rename toward that rather than capitalising everything else.

It is a pure rename, so every declaration, definition and call site has to move together. For FolderFinder that means the header, the Listing and Find definitions, the call to Listing inside Find, and linuxPath's own call to Find on the drive. In probe, the public files declaration and definition change along with the internal encoded and entries helpers. The search class's methods and their callers inside run change too. Other callers of probe::Files or FolderFinder::Find outside these files probably exist and still need a look, because any I miss would stop compiling. The compiler is the real check. I should watch for a renamed member clashing with something in scope. find inside FolderFinder already sits next to a local named found and calls to std::find_if; since std::find_if is qualified, I don't expect ambiguity, but it is worth confirming once it builds. Likewise, files and entries must not collide with local variables in the probe code.

The FolderFinder tests change only in spelling. They switch to finder.find, and their expectations stay exactly the same. These cover case-insensitive matching through mixed separators, an empty relative path returning the root, a missing folder, "..", an empty root, a file that is not a folder, and a preference for the exact name before a stable case-insensitive choice. Keeping them green shows that behaviour has not shifted.